When a dump stops partway, for example because the bank read from a pipe ends inside a sample or a sample file can't be written, the dump directory can still hold the bankinfo.lua from an earlier dump. It now sits beside a mix of new and old sample files, and a later pump would pack that mix into a bank as if it were consistent. A failed dump should leave no script behind that could describe such a mix. If the old script can't be taken away, the dump should fail before it writes any sample.

At present dump builds the script in memory and writes bankinfo.lua last through savefile. That order is right for the new script, because it should only appear once every sample is on disk. The trouble is what is already there. Any bankinfo.lua from an earlier run stays until that final savefile succeeds. The tests record this today: the short-pipe case expects "edited" to survive next to a fresh sound000.raw, and the disk-full case keeps the old script. In both cases the directory ends up inconsistent, yet it still looks packable.

I'll unlink the old scriptpath before the first sample is written and keep writing the new script last. Writing the new script first won't do, since it would describe samples that may never arrive. Truncating the old file in place would also be wrong, because unlink removes only the name and never touches a file it links to. ENOENT is fine and simply means there was nothing to remove. Any other failure is reported as "can't remove" with strerror and code 5, the same code the script write failure already uses. scriptpath is then computed once, ahead of the samples, and reused for savefile. The source needs unistd.h for unlink.

This changes the write-failure test. It used to put a directory where bankinfo.lua goes so that the final write would fail. Now unlink refuses that directory with "Is a directory". The run stops after the header line, "header: version 0, waves 1", with no sample written, and the directory listing holds only bankinfo.lua. So that case now tests removal. To still reach a failing script write, I'll remove that directory and run with a 64-byte file-size limit. The one-byte sound000.raw "x" still fits within 64 bytes, while the script should not. The expected result is "can't write: File too large" for bankinfo.lua, with only sound000.raw left. After that, the sync-failure run follows as before, with no cleanup needed first.

Other expectations change the same way. The short-pipe test should expect only sound000.raw, with no script, and should be renamed to say the script is gone. The disk-full fault test should expect an empty directory, because the old script was removed before the first sample failed. Between them, the tests should pin three things: the removal happens before any sample is written, a removal failure stops the dump before samples, and a successful dump still ends with the new script.